The code editor has two mouse glitches. Moving the mouse with the left button held together with another button, or with Ctrl or another modifier down, still extends the selection, when only a plain left-button drag should. And if focus leaves the editor during a drag of selected text, the drag-move cursor stays on screen. Both should behave like an ordinary text editor.

MouseMove bails out only when there is no mouse mode, when the left button is absent from the shift state, or when there are no lines. Because it tests shift.Contains(ssLeft), a move with left plus right, or left plus Ctrl, still goes on to RowAt and PointToOffset and changes the selection. Comparing the whole state against TShiftState{ssLeft} means any extra button or modifier leaves the selection alone. On focus loss, WndProc stops the caret timer and resets FMouseMode to mmNone, but it never restores the cursor. A press inside a selected word has set the viewport cursor to DragMoveCursor, and nothing sets it back before the next mouse event. I reset it to the I-beam there, next to the mode reset, because that is the point where the drag is abandoned.

While I'm here I'll add a why-comment to FirstLocalFile saying the file name is passed whole rather than cut to 260 characters. Tests should check three things. A Ctrl-held move and a left-plus-right move leave SelLength at zero, while a plain left move selects "ome". Moving focus to another widget mid-drag gives back IBeamCursor. The release that follows moves no text.